The layout of a fixed-view item payload (name, picture file, and a third text nothing reads) is spelled out separately in the loader's record struct, the loader's reads and the test payload writers, so they can drift apart. The fields should be described once, and the loader, its record and the test fixtures should all follow that single description.

Today CFixedViewItem::LoadedRecord declares m_Name, m_Picture and m_Unused by hand. The Loader reads three strings in that order with reader.ReadString, and the test builders write the same payloads through their own functions, such as BuildWarpItemPayload for warps. Nothing ties these copies together, so reordering or adding a field in one place leaves the others silently wrong. The plan is for world/item_record_layout.h to describe each item payload once, as a template over the text type. The record then becomes FixedViewItemFields<std::string>. The loader walks it with WalkFixedViewItem through a CLevelFieldReader, and the fixtures use the same template with LevelString, so a test can still write a text whose count disagrees with it.

The field names the loaded record exposes (m_Name, m_Picture and the third text) have to stay as they are, because code elsewhere reads them. The LoadedRecord header should add only the layout header to its includes, so that a field change rebuilds just the loader and its readers. The fixed view should still ignore its third text. The existing test, which shows the background whether the third text is empty or "anything at all", should keep passing. Tests should also check that fixture-written payloads load back into the same field values.